When deferred numbering fills in the copied number text for lines whose origin is a document still waiting for its number, the update matches every line pointing at that origin that still has an empty text. It should touch only the lines of the document that actually made the copy, so other documents' lines stay as they are.

Today `Copiada` takes only the origin's id and records it in `m_copiadas`. In `Numera`, once the numbers are taken, it updates the line table for every line whose `IdDocOrigem` is that origin and whose `DescDocOrigem` is still empty, whatever document the line belongs to. The origin's index holds the plant's document, not the copying document. So other documents' lines with the same origin and an empty text get stamped too. I'll make the caller pass the copying document as well. I'll store pairs of (origin, copy) and loop over those pairs in the update. The update then filters on `IdDocumento` as well as `IdDocOrigem`. This way the update needs no per-document lookup of what was copied.

A call for an origin that is not waiting here must still do nothing. The numbering must still happen only when `Numera` runs. The existing test updates its calls to pass the copying document `e`. A test should also check that a line of another document with the same origin and an empty text keeps its empty `DescDocOrigem`. The other callers of `Copiada` still need a look, so each one passes the right copying id.